Formatting numbers and short texts through the UTF-16 printf is slower than it should be on ordinary workloads. Every "%f" goes through the general floating-point path with its scratch buffer, and every small literal or field is copied with a full memcpy call. I want common fixed-point conversions and short copies to be cheaper, with output that does not change in any case: "%f" and "%F" must still agree with the C library's formatter digit for digit, including rounding ties, the "#" flag and the locale's decimal point.

Right now outRun and stageRun hand every run to memcpy, even a one-unit literal or a two-digit field. outRun also needs an explicit n != 0 guard. isNumericConversion is an out-of-line switch over fourteen letters, called for every directive. convertOutFloat always sizes a work area with floatWorkBytes, uses a stack buffer or the heap, and runs the general formatter, even for something like "%.2f" of a plain value. None of this is wrong. It is just overhead on the most frequent paths.

For copies, I'll add an inline copyUnits to the header. It uses a plain loop for runs of up to 16 units and memcpy above that, and both outRun and stageRun will call it. The loop copes with n == 0, so the guard in outRun can go. For isNumericConversion, I'll move it into the header as an inline test against a 64-bit mask covering the code points from 64 to 127, and delete the switch from its source file. Anything outside that range has to return false before the shift. releaseOutText can skip free when heapText is already null. That is a small saving on the common inline-text case and does not change behaviour.

The larger gain is a fixed-point shortcut. writeFixedExact takes a precision of up to 17, writes the exact "%f" text into a buffer with room for 40 units, and returns the length. It returns -1 whenever the value needs the general formatter: non-finite values, and probably magnitudes whose text would not fit. convertOutFloat tries it first for 'f' and 'F' and points spec.text at spec.inlineText on success. I still need to check that inlineText really holds 40 units, and how the sign of the value passed in relates to the magnitude the function expects. The decimal point comes from plat::decimalPoint(), cast through unsigned char so a high-bit byte does not sign-extend. The result has to be exact, not approximate, because round-half-even on exactly representable ties is where a naive scale-and-round differs from the C library. The "#" flag also has to keep the point at precision 0.

The test should be a differential one against snprintf over many random doubles. It should cover dyadic values that produce ties, values over a wide range of exponents, rational-looking values, and arbitrary non-negative bit patterns, which include NaN and infinity. Precisions should run past 17 so the fallback path is exercised too, and the "#" flag should be mixed in. Failures should be capped so one bug does not flood the log.